The test support helpers can only click "保存" and then wait for the saved MP4. They cannot stop once the conversion has begun, and they cannot answer the offer shown at start to continue an interrupted recording. Tests need both of these to exercise crash recovery and interruptions during saving.

Today ClickSave does three things in one chain. It waits for the RecordComplete state in the log, clicks the tip window's left button until "用户选择转换文件" is logged, and then waits up to 180s for RecordSaveComplete. A test that wants to act while conversion is still running, for example killing the recorder mid-save, has no way to stop after the click. I'm splitting the first two steps into StartSaving and having ClickSave call it and then wait for RecordSaveComplete. That keeps ClickSave's behaviour and existing callers unchanged, and it avoids copying the wait-and-click steps into every test.

For the restart case I'm adding ClickContinue. It waits for the CrashRecovery state and then clicks the same left-button spot (140, 270) on TavixRecorder until "崩溃后继续录制并静默保存文件." is logged. I'm reusing that position on the assumption that "继续" sits where "保存" does, which is probably true but still needs a look. Tests should check that recovery is offered after an interrupted run and that continuing leads to a saved file.